Wave header calls take any non-empty buffer length today. That includes lengths that end partway through a frame, so one frame gets split across two buffers and every later sample's bytes or channels shift. Prepare, AddBuffer and Write should refuse such lengths with MMSYSERR_INVALPARAM, and both back ends (the scripted test double and the real one) should refuse the same headers.

At the moment, detail::checkHeader only checks that the header pointer is present, that the size equals kWaveHdrSize, that lpData is set and that dwBufferLength is non-zero. A 63-byte buffer on a 16-bit stereo device is therefore accepted. The frame size depends on the opened format, so the check needs the device's bytes per frame, and I will pass it in as a third argument. Checking at open time would not work, because the length lives on each header. The ScriptedBackend's Device record has no format information yet, so I am giving it a frameBytes field with a default of 2. At open I set it to nChannels times wBitsPerSample divided by 8, falling back to 2 when no format is given. A zero frame size must also be rejected so the modulo cannot divide by zero.

In prepare I look up the device once and reuse that lookup for the header check. The real back end's calls to checkHeader also need updating, which I still have to track down. The contract comment at the top of the file should say that lengths must be whole frames. Existing tests that use one-byte buffers need two bytes. The new tests should pin down several things. Stereo 16-bit rejects lengths 1, 2, 6 and 63 and accepts 64. A rejected Write leaves WHDR_INQUEUE unset. The same 62 bytes pass on a mono device. Nothing reaches the queue on any refusal.